The upload tests declare a local alias called `Rig` for `testing::Rig<sim::VirtualClock>`, so the helper template and the alias share one name. That is confusing to read and probably causes ambiguity if these tests are compiled alongside others that also define or import a `Rig`. The alias should get a distinct, upload-specific name, with no change in what the tests do.

At file scope the test declares `using Rig = testing::Rig<sim::VirtualClock>;`, right next to using-declarations such as `testing::Reply` and `testing::Step`. It is used in three places: the `upload` helper that builds a rig from an MTU and a scripted board, `Upload.FirstRequestBytes`, and `Upload.TooLargeToAnnounce`. Because the alias reuses the template's own name, a reader can't tell at a glance whether `Rig` means the template or this one instantiation. It probably also clashes whenever another test in the same scope (a combined build, or a later `using testing::Rig`) brings its own `Rig`.

I could drop the alias and write `testing::Rig<sim::VirtualClock>` at every use. That is noisy, and it ties each call site to the clock choice. I could also nest the alias inside another namespace, but that only moves the problem. Giving the alias a file-specific name fixes the clash and keeps the call sites short. Every use has to move to the new name, and the compiler will flag any I miss. Other test files that define their own `Rig` alias probably deserve the same treatment, but that needs a look.

Behaviour doesn't change. The existing tests, including the announced-length error text and the first-request bytes, should still build and pass unchanged, and that is the check.